Two source files in the value code each keep their own private copy of the same small helper, which reads a typed value out of a value's raw storage by copying bytes. The getters and conversions use one copy, and the text formatting uses the other. The copies are identical today, but nothing keeps them that way. If one changes, the getters and the formatter could disagree about what a stored value is. I want a single shared definition that both places use, with no change in behaviour for any stored type.

Right now this file defines a template named Load inside an anonymous namespace. It copies sizeof(T) bytes from the storage pointer into a local T with std::memcpy and returns it. CastStored uses it for every numeric ValueType and for Bool. GetBool, the KELMO_NUMERIC_GETTER macro, GetULong, GetLong and GetUInt64 use it too. The formatting file has a byte-for-byte identical Load in its own anonymous namespace. There it reads the pointer in FormatPointer, each scalar in FormatScalar, and the Bool byte in ValueToString.

Both copies are private, so the compiler accepts the duplication. That is also why it is fragile. The layout of the storage is one contract: Long is held as int32_t, LongDouble as double, and Bool as a raw uint8_t. Reading that contract should live in one place. I will move the helper into a header both files already share, or one they can include, under the name LoadStored so it does not clash with anything else called Load. I still need to check that the chosen header includes <cstring> and that no other file depends on either private Load.

I am keeping the memcpy form rather than switching to a reinterpret_cast dereference, even though the call sites would look simpler. value_ is raw storage, and memcpy avoids alignment and strict-aliasing trouble when reading, for example, a double or a void* from it. The compiler reduces it to a plain load anyway. A non-template overload set per type would also work, but the template keeps every existing call site a pure rename.

Behaviour must not move. Bool still reads its byte as uint8_t. CastStored widens it unchanged, as its comment says, so a stored 2 stays 2. GetBool and ValueToString still test that byte against zero. Int and Long still read as int32_t, UInt and ULong as uint32_t, and Double and LongDouble as double. The pointer path still loads a void* and formats every digit. Only Load moves in this file. Store stays a local template here, and I am leaving it for now rather than widening the change.

The edits are mechanical renames at each call site. In the KELMO_NUMERIC_GETTER macro, the longer name pushes the line-continuation backslash out of its column. That is purely cosmetic, but every line must still end in a backslash. Once the local definition is gone, any leftover call to Load would fail to compile, so the build itself catches a missed site in either file.

The existing tests for the getters and for string conversion should pass untouched, and that is the main check. It is still worth pinning a round trip per ValueType through both the typed getter and the text form. That should include a Bool whose stored byte is 2, which should read as true and format as "1", and a pointer whose text is always the full kPointerText length. These show that both files now read storage the same way.